The printing code still uses the old type-prefix naming: a leading T on classes and structs and a leading I on interfaces, as in TPrintFont, IPrintCanvas, TQtPrintCanvas, TPdfPrintOptions, TScheduleFilter and TDateTime. Other code such as ScheduleDocument and FileError already uses plain names, so the printing API reads inconsistently and the prefixes say nothing useful. I want the print types renamed to plain descriptive names throughout, everywhere they are declared and used. Printing, the preview and the PDF export must behave exactly as they do now. This is a naming cleanup only.

The Qt printing header declares ToQFont and FromQFont, a canvas class that draws through a QPainter, a document class that holds a painter open on a QPagedPaintDevice, the options struct for the command-line PDF export, and PrintScheduleToPdf. All of them are written in terms of TPrintFont, IPrintCanvas, IPrintDocument, TScheduleFilter and TDateTime. The abstract interfaces live in the shared printing header, alongside TPrintUtils and TPage. The prefixes are left over from an older convention. ScheduleDocument in the same signature already has no prefix, and that mismatch is the whole problem.

I am picking names that say what each thing is, not just dropping the letter. TPrintFont becomes FontChoice, because it is a font as the printing asks for it. TPrintUtils becomes PrintMetrics, since it holds font metrics, margins and the drawing position. TPage becomes SchedulePages, since it is the set of page bookmarks and not a single page. The interfaces become PrintCanvas and PrintDocument. Their Qt implementations become QtPrintCanvas and QtPrintDocument, so the Qt prefix now means the backend and not a naming rule. The filter becomes ScheduleFilter, and TDateTime becomes DateTime in PdfPrintOptions.

There are other options. I could add aliases for the old names, or rename only this header. Either would leave two names for each type, and the rename is only worth doing if it is complete, so I am doing a clean rename with no aliases. That means the forward declarations change too, including class ScheduleFilter here and in the shared header. The Qt source file's definitions need the new names, and PrintMetrics' member definitions and SchedulePages' constructor need them as well. Every other user also has to change: the print window, the preview, the command-line tool and the tests. I still need to grep those for the old identifiers. ScheduleFilter and DateTime are probably declared elsewhere and renamed in their own headers, and I need to confirm that before relying on it. Re-wrapping the PrintScheduleToPdf declaration onto two lines is just formatting.

Nothing should change at runtime. The members and defaults of PdfPrintOptions stay the same: Letter, Landscape and PageNumbers false, PrintDate zero, and pages from 1 to INT_MAX. The defaulted operator== on the font struct only gets its parameter type updated. The existing tests should compile against the new names and pass without any change to their expectations. The real check is that the project builds cleanly, and that a search for the old names finds nothing left in the printing code.